Several source files each define private helpers with the same names. This file and two others each have their own `with_error`. Two others each have a `write_all`, with different return types. This blocks any build that compiles these sources together in one translation unit, because the helpers then clash. The same names doing slightly different jobs in each file also make the code harder to search and read. Each file's helpers should have distinct, descriptive names that cannot collide. Error messages, return values and behaviour must stay exactly as they are.

In this file, `with_error` sits in an anonymous namespace. It takes a context string and an error number and returns `join_error_context(io_error_text(error_number), context)`. Every read failure goes through it: the capped read in `read_image`, the block loop in `read_text`, the capped read in `read_file`, and the header read and `lseek` rewind in `read_window`. The write path and the entry-removal path each define the identical helper. The overlay scan source and the write path each have a `write_all`, but one returns `MessageResult<void>` and the other returns `int`.

Anonymous namespaces keep these helpers private per file only while each file is its own translation unit. If the sources are ever merged, for example in a unity build, which I think is the likely trigger, those namespaces combine. The identical `with_error` bodies then become redefinitions. The two `write_all`s differ only in return type, so they cannot overload and fail outright. `cancelled` in the write path is generic enough to clash as well, so I'll rename it too.

I could move a single `with_error` into a shared header next to `join_error_context`. That would fix the `with_error` clash but not the `write_all` one, because those two genuinely differ. I also want each name to say which path it serves. So I'm renaming in place: `with_read_error` here, `with_write_error` and `with_entry_error` elsewhere. `write_all` becomes `write_content` in the write path and `write_fully` in the scan. The bodies stay the same, so the message text and error numbers passed through are unchanged. Every call site in each file has to switch over. A leftover caller of an old name would fail to compile, which is at least loud. Other source files in the project probably define similar generic helpers, and they still need a look.

Existing tests should pass unchanged, because no message text or control flow moves. The useful check is a build that compiles these sources as one translation unit, to prove the names no longer collide. Any tests asserting the composed read error strings, such as the could-not-read-file context joined with the errno text, would keep pinning down that the rename changed nothing visible.